When the run log fails to write lines, a completed run or an unattended run that ends normally says nothing about it. Nobody learns the log is missing details. Every run that lost lines should say so. In the window, only the latest run's losses count, not those of earlier runs.

Right now the RunLog keeps a shared atomic bool that write() sets once any line fails. That fits a process that runs once. A window, though, can start several runs against the same log. After the first loss the flag stays true for good, so the window cannot tell whether its latest run lost anything. Resetting the flag is risky because copies of the log share it, and a reset could hide a loss that another copy still needs to report. So I am making the shared value a counter. write() increments it on failure, linesLost() becomes "count > 0" so existing callers keep their meaning, and a new lostLineCount() exposes the raw number.

MainWindow records the count in runStarted. In workDone, after the final notice, it compares the current count to that snapshot and shows the lost-lines message only if the count grew. The unattended path only needs linesLost(). It skips StatementsFailed and NeverConnected, whose messages probably already mention missing lines, and it writes to stderr for every other end, exit code 0 included. Tests should check that a second run with no new failures shows no message, and that a loss during the later run does show one.